With the control bar turned on, long console messages wrap well short of the console's width, even on pages where the bar's buttons are not on screen. This wastes space and breaks text into more rows than needed. Console lines should wrap only to the console's own width again, whether the control bar option is on or off.

Right now `add_console_line` gets its width from `console_wrap_pixels`. That starts from `screen_layout.console_pixels`. When `OPT_GUI` is set and `control_bar_left()` is positive, it shrinks the width to the gap left of the play and replay buttons, minus `CONSOLE_BAR_GAP`. Lines are wrapped once, when they are stored, and keep that wrap. So the shrink applies whenever the option is on, not only while the current page shows the bar. That is the cause of the cramped text. Re-wrapping stored lines on every page change would fit the bar only where it shows, but that needs a new path for all stored lines. Going back to the console's own width is simpler and matches what the console draws.

I will take out `console_wrap_pixels`, the gap constant, and `control_bar_left` in the control bar code, since the wrap and the unit test were its only users. Their header declarations go too. The unit test block that enabled the bar and checked lines end left of it must go, and so must the end-to-end check that no console pixels fall under the buttons. The remaining test still pins that every wrapped line measures no wider than `console_pixels`.